The check marks in the menus are decided by a private switch inside the menu-popup painter. That switch maps four command kinds (tree, outline, markers, focus) to the app state they reflect. The command rows, which already say each command's label and when it may run, say nothing about whether the command is a toggle or what state it shows. A new toggle could be added without a check mark, or with one that is wrong, and nothing would catch it.

I want the command table to say which commands carry a check mark and what state each one shows. Whether a command is checked should be something any menu or other surface can ask. It also needs tests showing that each toggle is checked exactly while its own state is on.

Today the popup painter has a local `checked(app, kind)` with a switch over the four kinds. ToggleTree reads `panels.show_tree`, ToggleOutline reads `panels.show_outline`, ToggleMarkers reads `config.settings.show_markers`, and Focus reads the window's `is_fullscreen()`, guarded by a null window. Every other kind falls to `default: false`. The dispatcher's `kRows` table is checked at compile time against the kind numbering and the command table. It holds availability and the entry point, but no toggle information. That split is the problem: the menu code knows something about commands that the command rows should own.

I'll give `CommandRow` a `check_mark` field whose type is a small enum of the states a mark can show. The values are None, tree shown, outline shown, markers shown, and full screen. The `row()` helper takes it as a defaulted argument, so only the four toggle rows need editing. A public `command_checked(app, kind)` looks up the row and switches on the mark rather than on the kind.

I could simply move the kind switch into the dispatcher and expose it. That would make it public but would still leave the table silent about toggles. With the mark on the row, a compile-time check becomes possible: every non-None mark must appear on exactly one row, so a mark no row carries, or two toggles sharing one state, fails the build. The painter then calls `command_checked` and drops its local helper and its `K` alias.

Several edge cases need care. A kind beyond the table, such as 51 or 255, must give false, so the lookup has to go through `command_row` and treat a null result as unchecked instead of indexing blindly. Full screen must stay false when `screen.window` is null, as it is before the window exists. The switch over the mark ends with a fallback `return false` for values outside the enum.

The test should pin down four things. First, the row data: each of the four kinds carries its own mark and every other kind carries None. Second, with all four states off, nothing is checked. Third, for each toggle in turn, turning only its state on checks exactly that kind, and turning all states on except its own checks exactly the other three. That shows each mark reads its own state and no other's. Fourth, the stray kinds return false even with everything on, and Focus is unchecked while the window is moved out, which is then restored. The fixture's `window().fullscreen` setter is probably how the test drives full screen; I still need to confirm that it feeds `is_fullscreen()`.